Form scripts cannot get past a pop-up menu today. When a form opens a context menu during a scripted run, nothing can be aimed at it and no item can be picked. Script writers need a `menu "ITEM"` step that names the item to choose in the next pop-up menu, or gives an empty text to dismiss it. The transcript should record what the menu offered and what happened. A menu choice that no menu uses, or that names no enabled item, should be reported the same way unused answers and files are.

The script side of the interaction already queues answers and file paths, each with its script line number. `UnusedAnswers` collects the lines of whatever is still queued, so the runner can flag steps that nothing consumed. Pop-up menus have no such path yet. I am giving the interaction interface a menu hook that takes a list of items (text, enabled, separator, icon) and a position and returns an index or -1. The script implementation then needs its own queue of menu choices, handled the same way as the queues for answers and files.

When a menu comes up, I write one transcript line showing the whole menu. A separator appears as "-" and a disabled item is wrapped in parentheses, so the transcript shows what a person would have seen. With nothing queued, the menu is dismissed and marked with kNoAnswer, matching the other unanswered prompts. An empty queued text is an explicit dismissal. Otherwise I match by text, but only against enabled, non-separator items, because a person cannot click a greyed-out entry and the script should not be able to either. I considered having a choice that names no enabled item stay in the queue for a later menu, but that would silently mis-target a later menu. Instead I take the choice, dismiss the menu, note it in the transcript, and keep its line in a separate unmatched list that `UnusedAnswers` starts from. That way it is reported as unused and still comes out sorted with the rest.

Beyond this file, the header, the desktop implementation (a real menu), the test doubles and the `menu` flow step all need the new hook. Tests should pin down these cases: a matching enabled item returns its index; a disabled or missing item dismisses the menu and its line shows up in `UnusedAnswers`; an empty text dismisses the menu; a menu with no queued choice is dismissed with the no-answer marker.